A mistyped long option such as "--dryrun" is reported as unknown and then ignored. The program then loads the list, fetches, or opens the window as if no option had been given, so a user who meant a dry run gets a real download. Any unknown option beginning with "--" should stop the program with status 2 before anything is loaded. Where possible, the message should suggest the nearest known option. Unknown single-dash options should keep being ignored.

Today Main prints UnknownOptionLine for each word in line.unknown and then carries on. It sets up the window closer, shows the window or runs the list words, and loads and fetches. The typo case is the dangerous one. "--dryrun" is not "--dry-run", so VerbOf gives nothing, the word falls into unknown, and the "-e" runs still happen for real. I want a hard stop for unknown long words. Single-dash words like "-L" or "-" stay as warnings, because only the long forms carry the risk. The command line module gets an Ends() predicate: true when some unknown word begins with "--". Main returns kEndedByError right after printing the unknown lines, before the WindowModuleCloser and any loading. The header comment and the exit-status note need updating to match.

The message for long words changes from "ignored" to "nothing done" and adds "did you mean --dry-run?" using a nearest-word lookup over the known long words, which now include --set. Tests should cover a few cases. A line with only single-dash unknowns must not end. "--x", "--LIST" or a bare "--" must end. The suggestion text must come out right for --dryrun, --LIST and --help=1. A password in an "--add=" URL must still be hidden while the suggestion still appears.